An animation added with removedOnCompletion set to false and a forwards fill mode stays on its layer after it ends, showing its last value, but it still counts as running. The window keeps redrawing for as long as any animation runs, so one finished, kept animation makes it redraw forever. Taking such an animation off or replacing it also fires its completion a second time, with false. An ended, kept animation should stop counting as running, keep showing its final value, and get exactly one completion, when it ended. Removing, replacing or destroying its layer should change nothing else.

Today the running count is a single global counter, gRunning. addAnimation increments it, and replacing an existing key decrements it. finish decrements it only when the animation is really erased, that is when isRemovedOnCompletion is true or the animation did not finish. The destructor subtracts animations_.size(), clamped by std::min. So an animation that ends but stays for its fill is never subtracted, and runningAnimationCount stays above zero. Later, removeAnimationForKey sends it through finish with false, which calls its completion again. A replacing addAnimation does the same, dispatching completion(false) for an animation that already reported true.

The obvious patch is to decrement in finish for every ending animation. But the destructor subtracts the whole size of animations_, and that would include the ended ones a second time. Removal and replacement would also decrement again. A bare counter cannot tell which entries still count, so it would drift and could end up taking off another layer's running animation. I would rather keep the set of running animations as (layer pointer, key) pairs. finish erases its pair and then decides whether to erase the map entry. addAnimation inserts its pair, and when it replaces an existing animation it fires completion(false) only if erasing the old pair actually removed something. removeAnimationForKey checks the set first: if the pair is absent, the animation already ended, so it just erases it and invalidates the display without calling completion. The destructor erases its own pairs only, and runningAnimationCount returns the size of the set. The set is leaked on purpose, because layers held by static objects may be destroyed at exit, after a function-local static would be gone.

There are edge cases to check. A key can be replaced after it ended, and a layer holding an ended animation can be destroyed while another layer is animating. Replacing a running animation must still report false.

The test should run a kept keyframe colour animation next to a long opacity fade on another layer. After the colour animation ends, the count should drop to 1, the animation should still be retrievable, and the presentation value should be the final blue. Removing it, replacing it, and destroying its layer should each leave the fade's count alone. Each ended animation should record a single true completion. Finally, removing the fade should bring the count to 0.